The controller behind the question screen reaches straight into the answering area's individual widgets. It clears memos, hides panels, paints them silver or green, loads mark pictures by path and enables buttons one by one. So knowledge of the layout lives in two places, and the controller cannot be changed or tested without the whole widget set. Its method names and screen-state handling also don't follow the lowerCamelCase style and typed screen states used elsewhere. The controller should say only what to show, and the answering area should decide how. What the user sees must stay exactly the same.

Right now QuestionScreen pulls the Controls struct out of AnsweringArea in almost every method and works the widgets directly. FillQuestion clears MQst and adds the text, loads ImQstPic from a content path, shows PVar panels up to AnswerCount and writes each MVar. ResetAnswerColours and HighlightCorrectAnswers paint panels and memos with Colors::Silver and Colors::Green. ConfirmAnswer picks one of three counter panels by judgement, and showLevel writes the percentage panel and the gauge. The screen state is a raw quint8 compared against Screen values. All of this forces the file to include colour, memo, image, panel and button headers, plus QLineEdit and QProgressBar.

My plan is to give AnsweringArea a small vocabulary and have the controller use only that: position text, question text, picture, the list of answers, mark picture per slot, colour reset, correct-answer highlighting, confirm and next enablement, focus, the judgement counter, and the level. I considered leaving Controls public and wrapping only the worst spots, but then the controller would still need the widget headers and could still bypass the view, so nothing real would be gained. Content reading moves the other way. The controller reads pictures with readContentPicture and hands the image over, so the view never needs to know content paths.

Several behaviours I have to carry into the view with care. HighlightCorrectAnswers skips slots above 2 whose panel is hidden, because CorrectBySlot keeps flags from an earlier, longer question. The view's highlightCorrect has to keep that skip, or stale answers will turn green. Visibility used to be set by slot <= AnswerCount. Now showAnswers takes the list in slot order, so its length must decide which panels show, and an empty list must hide them all and clear every memo. breakRun relies on exactly that to empty the screen. showCount gets the judgement along with the matching score, either rightCount, wrongCount or partCount, and must update only that one counter panel. showMark and clearAnswers keep their meaning: marked or unmarked picture per slot, with the single-correct case still refreshing the other slots.

Alongside this I am renaming the controller's methods to lowerCamelCase: showQuestion, fillQuestion, toggleMark, confirmAnswer, clearAnswers. I am also switching to the renamed session and base members (currentQuestion, drawnNumbers, seekQuestion, closeQuestionFile, answerCount, orderIndex) and comparing a typed ScreenState against TestingScreen values. The two connect lambdas become named slots, onAnswerClicked and onConfirmPressed. Both still check questionOnScreen and run inside guarded, so clicks in other states stay ignored. Includes move to the core/ and ui/ locations. Callers in the testing flow need the same renames, and the area's implementation needs the new methods built over its own members.

The tests can no longer lean on area.controls(). They should find the widgets through a probe over the area and then check what the user sees.

What the tests need to pin down: every control keeps its geometry and hidden state. After a question loads, only its answer panels are visible and they show the shuffled answers. After confirming, only correct slots are green, and a shorter question following a longer one doesn't colour hidden panels. The right counter changes for each judgement, and the level and gauge match formatPercent and gaugeValue. A broken run leaves an empty question, no picture, no answer panels, and both buttons disabled. In single-answer questions, toggling a mark clears the other marks and enables confirm.